The host address lookup and the System Restore wrapper each load a Windows DLL by hand, look up entry points with raw casts, and free the module themselves. The host address lookup also frees the socket library only at the very end of the function, so any early exit added later would leak it. We want both places to use the project's shared loaded-library helper, so that the module is released on every path and behaviour stays the same: an unknown address when sockets are unavailable, and nothing loaded when System Restore is not set up.

Today `HostAddress` calls `LoadLibraryA("ws2_32.dll")` and returns `kUnknown` right away if that fails. It then uses a local lambda around `GetProcAddress` with double `reinterpret_cast` to fetch `WSAStartup`, `WSACleanup`, `gethostname`, `gethostbyname` and `inet_ntoa`. It calls `FreeLibrary` just before returning. `RestoreLibrary` in the other file repeats the same pattern: its own `HMODULE`, a destructor, deleted copy operations, and a null check in `Find`. The project already has `CLoadedLibrary` in `util/LoadedLibrary_win.h`, which owns the handle and frees it in its destructor. These hand-written copies duplicate that helper.

I will hold a `const CLoadedLibrary` for the sockets and use its typed `Find<FN>`, which drops the lambda and the explicit free. The early return goes away as well. If the load fails, all five pointers come back null, the existing all-non-null guard skips the body, and `strAddress` stays `kUnknown`. That is the same result as before, provided `Find` returns null for an unloaded module, which I still need to confirm in the helper. `RestoreLibrary` keeps its two-name lookup, ANSI name first and plain name second, but delegates to a `CLoadedLibrary` member. It only loads when `IsSystemRestoreSetUp()` is true and passes null otherwise. For that, the `CLoadedLibrary` constructor must load nothing for a null path rather than call `LoadLibraryA(nullptr)`. I will add that check there and document it. I also need to check other callers of the helper for any reliance on the old constructor.

Tests should cover three cases. `HostAddress` should return `kUnknown` when the socket library or any of its entries is missing, and a dotted address otherwise. A `CLoadedLibrary` built from a null path should report null for every lookup. `RestoreLibrary::Find` should fall back to the plain name only when the ANSI name is absent.